The interview, wall-shot, scorer, share, finance and private-life rules all take the whole Game object. They reach into it for two things only: the career state and the random source. Because of this, none of these rules can be called or tested without building a full game, and their signatures hide what they really depend on. The rules should instead take a narrower context that holds just the career and the random generator. Ratings, draws and record changes must behave exactly as they do now.

Right now PutInterviewQuestion, AnswerInterview and JudgeWallShots take a Game&. They read g.career.record, g.career.profile and g.career.league, and they call g.random().randomize() and g.random().next(). Nothing else on Game is touched. The same holds in the scorer update, the share depot, the private-life helpers and the FinanceWeek class. That coupling is the whole problem. These functions pull in game/game.h and need a full Game to run, yet they only need two parts of it.

I'll switch them to a Rules& that exposes career and random as members. Each header then forward-declares struct Rules instead of class Game, and each source includes game/rules.h. I could have passed the career and the random generator as two separate parameters, but some of these functions call each other. HirePrivateCoach calls ScoreTheFortune, UpdateSharePrices calls ValueShares, and FinanceWeek calls FreshDraw. One bundle keeps those calls short and keeps the signatures the same across files. Random becomes a member rather than an accessor, so calls read r.random.next().

Renaming the parameter to r clashes with the locals already named r that hold a draw in PutInterviewQuestion, UpdateLeagueScorers and UpdateSharePrices. A local r would shadow the parameter, and r.random would then fail to compile. So I rename those locals to draw. The order of randomize() and next() calls must stay exactly the same. In particular, FinanceWeek's coin draw has to stay behind the bank and married checks, because the sequence of draws is observable. The nationalCoach bump for questions 11 and 14, and the wall-shot change table, stay as they are.

Callers of these functions, and whatever builds the Rules from a Game, still need a look. So do ValueShares and FreshDraw, which probably need the same change in their own files. Tests should build a Rules with a seeded random source and pin down a few things: the question number for a given round, how the record ratings move after an answer, and the wall verdict for each hit count. Those values should match what the Game-based code produced with the same seed.